When a user bins a column with custom intervals, nothing checks the intervals before they go into pd.cut. An interval whose lower limit is not below its upper limit, a limit that is NaN, or two intervals that share values all get through. The user then sees a confusing pandas failure, or values can land in the wrong bin. Each such problem should be refused with a clear message that names the intervals involved by their position and their limits.

Right now bucket_expression builds the pd.cut expression from the custom intervals exactly as given. I want a check that runs before that and throws std::invalid_argument with text meant for the user, so the caller can pass it on. There are three failures. A limit is not a number, which I detect with std::isnan on value(). An interval is empty, meaning lower is not strictly below upper, so a range from 0.5 to 0.5 is refused. Two intervals overlap. Every interval is closed on the same side, so two of them overlap exactly when each one starts before the other ends. Because of that, intervals that only touch at a limit, like 0 to 2 and 2 to inf, are allowed. Checking each interval against all the earlier ones covers non-adjacent pairs too, such as the first and the third.

Comparing through value() as doubles would merge whole numbers beyond 2**53. Two intervals one apart up there would then look empty or overlapping when they are not. So I compare exactly when both sides are integers and fall back to doubles otherwise. Messages are 1-based and print the limits through number_code, so NaN shows as np.nan. The tests should cover these cases: intervals that only touch, intervals out of order, the big-integer cases in both directions, an empty interval, a NaN limit, and an overlap between intervals that are not next to each other. The header comment should say that custom intervals pass through this check before they reach bucket_expression.